The platform wrapper's exitProcess is declared never to return, but it simply forwards to the wrapped platform. The compiler warns that a noreturn function may return, and if the target ever did return, behaviour would be undefined. It should reliably never return.

Right now PlatformWrapper::exitProcess is marked [[noreturn]] and its body is only target_.exitProcess(s). The compiler probably cannot prove that the forwarded call ends the process, so it warns that control can reach the end of a noreturn function. Beyond the warning, if some target implementation did come back, falling off the end would be undefined behaviour. I'll add a hard stop after the forwarded call: std::abort(), with a short comment saying it is not reached because the target does not return either. That also needs <cstdlib> in the includes.

I prefer abort over an unreachable hint like __builtin_unreachable. An unreachable hint would silence the warning but keep the undefined behaviour if a target misbehaves, while abort gives a defined, loud failure. Dropping [[noreturn]] from the override is not an option, because callers depend on that contract. Nothing else in the wrapper needs to change. A real test of this path is hard, since it ends the process. The main check is that the file builds cleanly with warnings treated as errors.